The dialog tests in the app test suite save a screenshot of each dialog to fixed paths under /tmp every time they run, such as /tmp/remez_setting_dlg.png and /tmp/scope_dlg.png. That litters a shared folder, can collide between parallel or multi-user runs, and does work nobody asked for. The pictures are still useful when someone wants to look over the dialogs. The tests should write screenshots only when the person running them asks for a gallery, and then into a folder they choose. Each test file also carries its own copy of the same QApplication bootstrap, and that copy should go.

Every dialog test file I am touching defines its own EnsureApplication in an anonymous namespace. Each copy is the same: a static argc and argv named "app_tests", and a new QApplication created if none exists. The shared test support header already holds common helpers such as GrabDir, FindMenuAction and RunModalCommand. It also has the app bootstrap the other app tests use, EnsureTestApp. The local copies repeat that helper, so I will include the support header and call EnsureTestApp everywhere instead. The Remez/IIR file, the scope display file and the averaging/analysis file all get the same treatment.

The bigger problem is the screenshots. Tests such as CorrectsTheLastEdgeAndDesigns, GainEditFollowsTheTypeAndChecksRunInOrder, PredictionFillsTheTapsAndStartDesigns, RealTimeMessagesAndTapLimit and the scope test call dlg.grab().save with a hard-coded /tmp path. That runs on every test run, writes outside any test-owned directory, and fails silently on platforms without /tmp. I want the pictures to stay available for someone reviewing how the dialogs look, but only on request. An environment variable fits: SONALYX_VIEW_GALLERY names the folder. When it is unset or empty, nothing is grabbed at all, so the normal run skips the cost of rendering.

I considered routing these pictures through GrabDir instead. That folder currently lives in a fixed spot under QDir::temp, "sonalyx-app-grabs". I will turn GrabDir into the private temporary TestDir so that other files the tests write are cleaned up when the tests end. That makes it the wrong place for pictures a person wants to keep and look at afterwards, so the gallery has to be a separate, user-chosen folder. I will update the comment on GrabDir to describe it as a private temporary folder that is removed when the tests end.

I will write two helpers in the support file. SaveImageToGallery takes a QImage, reads the variable, appends ".png" unless the name already ends with it, and saves as PNG into that directory. SaveGrabToGallery takes a QWidget, checks the variable first with qEnvironmentVariableIsEmpty so the widget is not grabbed when it is unset, and then hands widget.grab().toImage() to the image helper. Keeping an image-level entry point lets other tests feed in renders that are not widget grabs. For that the header needs a QImage forward declaration, and the source needs QImage, QPixmap and QWidget included.

A few edge cases matter. The variable is read with qgetenv as a byte array and decoded with fromLocal8Bit, so non-ASCII folder names follow the local encoding. I do not create the gallery folder; if it does not exist, QImage::save just fails quietly, and I think that is acceptable for an opt-in debugging aid. It is also important that every grab call stays after the assertions it used to follow. That way the order of test steps does not change, and the scope test still grabs before accept().

The test behaviour itself must not change. The assertions on texts, taps, messages and document state stay as they are, and only the bootstrap and picture side-effect move. I should check that a plain run leaves no PNGs in /tmp, and that with SONALYX_VIEW_GALLERY set, names like remez_setting_dlg.png and scope_dlg.png appear in that folder. It is also worth grepping the rest of the app tests for remaining /tmp saves or local EnsureApplication copies, since other files probably have the same pattern.